The manifest/base reader has three problems. When a number in an integer field is out of range, the message only says "number does not fit" and never shows the value. A number written with a fraction or exponent, by contrast, is already quoted in its message. A document followed by a NUL byte and more bytes is accepted, when it should be rejected as trailing data. Large runs of white space after the object also make reading slow. Out-of-range messages should quote the offending number, any content after the object should be refused, and trailing white space should be cheap to read.

Today `integer` takes a `tooBig` flag. `number_unsigned` passes `integer(0, true)` for anything above INT64_MAX, and `integer` turns that, or a `format` value outside the int range, into `notFit()`. `notFit()` prints "field X: number does not fit" and has no way to say which number. `number_float` meanwhile builds its own message that does include the text, so the same kind of failure reads two different ways. My fix is to give `notFit` a text argument and route all three cases through it. The too-large unsigned case then shows the decimal value, an out-of-range `format` shows the int64 it parsed to, and the float case shows the literal as written.

With the value in hand, the `tooBig` flag has no remaining purpose. The oversized unsigned case is best settled in `number_unsigned` itself: if the field is not an integer field, it reports the wrong kind, as `integer` already does first. Otherwise it reports not-fit with `std::to_string(value)`. `integer` then takes just the value. The `else if (tooBig)` branch goes away, and so does the `false` argument at the other call sites, including the reset path that calls `integer(0)` when a field's value is cleared. The wrong-kind check still comes first, so a non-integer field gets the same wrong-kind message either way.

The NUL problem comes from the parser: outside a string, it takes a NUL byte as the end of the input, so anything after it is never looked at and `reader.trailing()` has nothing to object to. Inside a string a NUL is an error, so the parse fails. That means any NUL still present in a document that parsed must lie after the object. I add that check after the existing trailing test, guarded by `ok`, and report it with the same "trailing data" message. I prefer this to scanning for the position where parsing stopped, since it needs nothing from the parser.

For speed, I trim trailing spaces, tabs, CRs and LFs from `bytes` before parsing. JSON allows white space after the object, and the parser would otherwise walk it byte by byte. If the input is all white space, `find_last_not_of` returns npos and npos + 1 wraps to zero, giving an empty view. That should then fail as before as an empty document, though I should confirm the message. The BOM check looks at the start of the input, so trimming the end does not affect it. A NUL followed by spaces still leaves the NUL in place after trimming, so the NUL check catches it.

Tests should pin down several cases. An unsigned value just above INT64_MAX in `build` and in a file integer field should produce "does not fit" with the exact digits. A `format` beyond the int range should produce the same with its value. That same oversized value in a string field should still be a wrong-kind error. A valid object followed by "\0junk", and one followed by just "\0", should both fail with trailing data. A NUL inside a string should still be a parse error. Large trailing white space, and input that is only white space, should behave sensibly, and existing message expectations in other tests need updating.